The test helper that checks zero-filling after converted text is incomplete. It never looks at the buffer's final byte, and with a zero-capacity buffer it builds a range that ends before it starts. Both the last byte and the empty-buffer case must be checked correctly.

Right now `convert` finds the first zero with `memchr` and takes `length` from it. When `fill` is set, it runs `std::all_of` from `out.begin() + length` to `out.end() - 1`. That range leaves out the last byte, so a conversion that zero-fills everything except a stray final byte would pass. When `capacity` is 0, `out.end() - 1` lands before `out.begin()`, and that range is invalid. It is harmless only when `fill` is not set, because otherwise `std::all_of` walks it.

I will instead count the zeros from `out.begin() + length` to `out.end()` and require that count plus `length` to equal `capacity`. That covers the whole tail, including the last byte. With a zero capacity, both sides are 0. If no terminator is found, the count falls short, which agrees with the "no terminator" expectation already there. A test should catch a buffer whose final byte is left nonzero.